The program has several separate hand-written UTF-8 decoders and encoders, plus copies of the same Latin capital/small letter tables. They sit in the text functions, the grid, the registry name rules and the control helpers, and they already differ in small ways: what counts as a bad byte, how far a bad byte advances, and which letters fold. Please make the text functions use the one shared decoding and case rules the rest of the program uses. Their visible results must not change: bad bytes still become U+FFFD, and Greek and Cyrillic still fold.

Today this file carries its own `isValidUtf8`, `decodeUtf8` and `appendUtf8`. `decodeUtf8` takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlongs through a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. On any failure, including a truncated sequence, it returns 0xFFFD and advances one byte. `isValidUtf8` is built on that behaviour: a U+FFFD is genuine only if it consumed exactly three bytes. The local `decodeAll` in the anonymous namespace loops over `decodeUtf8`. `toUpper` and `toLower` open with a hand table for ASCII, Latin-1 and Latin Extended-A, then handle Greek and Cyrillic.

The same logic appears elsewhere with different details. The grid keeps a stray byte as 0xDC00 plus the byte. The control helpers have a lossless decoder of their own. The registry rules return nullopt on bad input, and their lead-byte test is looser (masks rather than ranges). The Latin tables are copied between this file and the registry rules. Every copy is a chance to drift. The remedy is one shared `kxutf8` module that the other files are moving to at the same time, with `decodeAll` taking a `BadByte` policy and `toUpperChar`/`toLowerChar` for the Latin block.

For this file, `decodeAll` becomes a one-line call with `BadByte::Replacement`, which keeps the U+FFFD-per-bad-byte behaviour the matching code expects. The grid and controls ask for `BadByte::Stray` instead. `toUpper` and `toLower` hand everything below 0x180 to the shared functions and keep their own Greek and Cyrillic branches. That second range lies outside the Latin block, so it should not be pushed into the shared Latin rule. I considered leaving the local decoder in place and only sharing the case tables. That would keep exactly the duplication that lets policies drift, so I remove `isValidUtf8`, `decodeUtf8` and `appendUtf8` from this file entirely.

The edge cases are in the Latin table. The old code skipped 0x130 and 0x131, left 0x138, 0x149 and 0x17F alone, and mapped 0xFF to and from 0x178. The registry comment describes the shared rule as leaving the dotted and dotless i and the long s unchanged, which matches. I still need to confirm that the shared functions treat 0x138 and 0x149 the same and pair ÿ with Ÿ. On decoding, the shared Replacement policy must advance by one byte on failure, truncated tails included. A different advance would change how many U+FFFD characters the wildcard matcher sees, and could change `charCount` and `tooLong`.

Some other things need a look. `charCount` still calls `decodeUtf8` in its loop, so it has to find the shared version. The same goes for any other caller in this file. This file's header probably declares the three removed functions. Those declarations must go, or forward to the shared ones, and outside callers of `isValidUtf8` and `appendUtf8` must be redirected. The shared `isValidUtf8` should keep the rule that a real EF BF BD sequence is valid.

Tests should pin `toUpper` and `toLower` for every code point below 0x180 against the old tables, and keep the Greek final-sigma and accented cases. For decoding, the tests should show that `decodeAll` turns each bad byte into one U+FFFD. They should also show that validation accepts EF BF BD and rejects:
- C0 and C1 leads,
- an E0 80 80 overlong,
- an ED A0 80 surrogate,
- F4 90 80 80,
- F5 and higher leads,
- a lone continuation byte,
- a sequence cut short at the end.